When a file opens but contains nothing that can be decoded, for example a video cut off after its first kilobyte, seeking fails with no explanation. Every failed seek should report why, so the tool exits with status 1 and prints a reason instead of failing silently.

Today, when `full_seek` in `FrameNavigator` finishes without decoding anything, it sets an error only if `first_error` is non-empty, and then returns `!window.empty()`. A stream that holds no decodable picture can probably leave `first_error` empty because nothing along the way reports a hard error. In that case the seek returns false with no error text, and the caller has nothing to print after "seek failed". I'm changing that branch so an empty window always returns false with a message: `first_error` if there is one, otherwise "no frame could be decoded". A non-empty window still returns true without touching the error. I prefer fixing this at the source over patching every caller, because it keeps the promise that a failed seek always comes with a reason.

For the test, I write only the first 1000 bytes of `vfr.mkv` to a temp file and run the tool on it. I check for exit status 1, that stderr ends with exactly "seek failed: no frame could be decoded\n", and that stdout never mentions "landed".